The benchmark that compares rendering a chapter live against loading the saved static HTML gives skewed numbers. It runs every render first and then every static load, with only seven runs of each, and the static load gets no warm-up. A slow spell on the machine therefore lands on one approach only. We want a fairer, steadier comparison.

Right now the benchmark warms up the render once and then times seven renders in a row. After that it captures the fragment log, writes the static page to disk, and times seven loads of that file back to back. The first static load pays for its own cold start because nothing warms it up. Any drift in machine load between the two blocks also shows up as a difference between the two approaches. I want the static load pulled into its own loadStatic lambda and warmed up once, like render. Then a single loop can interleave one render and one static load per iteration, and I raise the run count to 15 so the medians settle.

The order matters. The fragment log and the static HTML have to come from the warm-up render, before the timed loop starts, because each later load replaces the document. fragmentLog() is to be read straight after the warm-up, so that should still hold. The last part, which appends fragments one by one, probably needs a look to confirm it doesn't depend on page state left by the final timed run. No unit test applies here. The check is that both lists end up with 15 entries and the output reports them as it did before.